When the AAC encoder cannot be extracted, deployed or trusted, a conversion run still goes through every row, deletes old outputs that nothing replaces, and reports only vague per-file failures. The run should leave existing outputs alone and end by saying plainly that no file was converted and why.

Today PushButton2_Click runs steps 114/116, 118 and 120 through steps.run. Any failure there is only reported. If isTrustedEncoder fails at step 120, it just returns and leaves run.encoder empty. The loop over rows still runs. A row's old output is deleted at step 142 before encode finds the encoder missing or untrusted. So a run that can never encode destroys outputs. I'll gather the first failure from those three steps with steps.failureOf. I'll make the untrust case throw a Failure carrying a message, then skip the row loop and hand the reason to RunReport via setEncoderUnusable. An alternative is to keep the check inside encode, but that runs after the deletion, which is the whole problem. The trust check moves into convertRow, ahead of step 142, so a folder swapped mid-run still spares that file's output.

In closingMessage, when m_encoderUnusable is set and fileCount > 0, I return early with "Done." plus either "The file was not converted" for one file or "None of the %1 files was converted" for several. After that comes the encoder reason, and the per-file failures are left out. When there are no files, the message falls through to the existing path. Tests should pin the one-file and many-file wording, the zero-file fallthrough, and that an unusable encoder leaves existing output files in place.